The plain-text summary of a radio image uses its own words for values, and they do not match the words the main window shows. Power comes out as "low/medium/high", offset as "none/minus/plus/split", and PTT-ID and DTMF group call use their own lists. Each function setting is also listed with its internal widget name, such as emiLigcomboBox, next to the label. The printed report and the JSON export are moving to the window's words. The text summary should name every setting and word every value exactly as the window does, so that all outputs agree.

Right now this text output builds its words locally. A small `yesNo` helper and a `pick(texts, index)` helper turn indexes into words, and `pick` falls back to "?N" when the index is out of range. `channelTable` keeps three private lists for offset direction, power and PTT-ID, and spells out narrow/wide inline. `otherText` has its own group-call list running from "off" through "#". `settingsText` walks `Settings::Count` entries and special-cases `Settings::RadioBanIndex` as a yes/no checkbox. For every other entry it calls `Settings::comboIndex` and prints `Settings::options(i)`, or "stored value X (no such option)". Each line has the form "label (widgetName): value".

The trouble is that every output keeps its own vocabulary. The print report had its own translated option sources and its own `yesNo`. The JSON test now expects words like "High", "BOT", "None" and "Off" rather than indexes. Settings keys there are names like vhf_light instead of widget names. So the text dump is the odd one out: it uses different words from everything else, and it leaks widget object names that mean nothing to a reader.

I could update the local lists to copy the window's words, but that only gives one more copy to drift out of step. The better fix is to take the words from the shared place that the print report now also uses. That means `ValueWords::word` with a `List` selector for offset direction, power, PTT-ID and group call, plus `ValueWords::yesNo` and `ValueWords::bandwidth`. For settings I use `Settings::name(i)` and `Settings::valueText(i, value)` from the settings table. With that, `settingsText` loses its checkbox special case and its missing-option message, because `valueText` takes over both. The include moves from settingnames.h to settingstable.h and valuewords.h, and the local `yesNo` and `pick` go away.

The edge cases that matter are the ones the old helpers handled here. An out-of-range index used to print "?N" through `pick`. Now it depends on how `ValueWords::word` handles a bad index, so I need to check that it degrades instead of asserting or reading past the end. The same goes for `groupCallToIndex`, which may return something outside the list for an odd stored byte. For settings, a stored value with no matching option used to get its own message. `Settings::valueText` has to cover that case, and the radio-ban checkbox as well, or the text dump loses information. The output keeps the `Settings::Count` loop order, so the listing stays in field order.

The format of the text changes in a visible way. Setting lines become "name: value" with no widget name in brackets. Channel columns and the DTMF group call now carry the window's words. Any test or fixture that compares this text output has to be updated to match. Whatever tool reads the dump also needs a look, to see whether it parsed the old bracketed widget names. Related code in other places is changing to match, such as the compare helpers, which now read a `place` field instead of splitting names apart. That is not part of this function, though.

A test should fix the channel table words for a known fixture: power, offset, PTT-ID, bandwidth and the yes/no columns. It should fix the group-call word in the DTMF line, and it should check that each settings line uses the shared name and value text. It should also feed in an out-of-range index and an unknown setting value, to confirm the output still produces readable text and does not crash.